Saving the potential table fails when its folder does not exist yet, so a first save to a fresh location is refused. Also, when a damaged table is set aside as FILE.bad, that copy should look like the file it came from.

Today SavePotentialTable checks the table, takes the file lock on the path, and moves the damaged on-disk version aside to path + ".bad". Then it replaces the file. Nothing creates the folder first. The replacement code now refuses a missing target whose folder does not exist. The lock probably needs that folder as well. So a save to a new location cannot succeed. I call MakeFolderOf(path) before acquiring the lock. I ignore its result, so if the folder still cannot be made, the lock or the replace reports the real error.

The .bad copy goes through ReplaceFile with path as the mode source. The records code now keeps its backup with ReplaceOwnFile(writer, target, bytes, like, error), so that the backup takes the file's looks. I do the same here, keeping the table save in line with that. Note that the argument order differs from ReplaceFile, with error last. Tests should cover a save into a nested folder that does not exist, which should succeed. They should also check that a damaged table ends up in .bad with its bytes intact and the original's permission bits, and that no new definitions are written when the .bad write fails.